Several renderer lifetime problems need fixing. After a render-target pass ends while screen-space drawing is current, screen drawing picks up the active camera's view, so a rectangle drawn after the pass appears shifted. A camera can outlive its render device, and the device can keep pointing at a camera that has been deleted; either way a dangling pointer gets used. Failed texture loads made before a default texture exists leak a fresh record each time. The batch can also mistake a new texture at a reused address for the one it is drawing with. All of these should behave correctly.

Today `fEndRenderTarget` flushes, rebinds the screen target and then always calls `fSetDeviceTransforms` with the device world, the active camera's view (or `m_screen_view`) and `m_screen_projection`. That is right only for world-space drawing. If the current state is screen space, which is the default that `fApplyDefaultGlState` sets, then screen drawing after a target pass goes through the camera's view. A camera moved by 100 units shifts a screen rectangle by that much. The fix is to branch on `m_current_state.fIsScreenSpace()`: use `fUseScreenMatrices()` there, and keep the camera-or-screen-view path for world drawing.

The camera hook is the second problem. `fCameraViewUpload` receives the device as `void*` and casts it straight back. A camera holds that pointer untyped and can outlive the device, so the cast may land on freed memory. The reverse case is also broken. If a camera is deleted while it is active, `m_active_camera` still points at it, and any later view comparison or upload reads a dead object. I want the device to know when its camera goes away, and each hook to confirm that its device still exists before touching it.

One option is for the device to keep a list of the cameras it created and detach them in its destructor. That would mean reaching into the camera's internals and tracking every camera, even ones never made active. A smaller approach fits the untyped pointer the camera already holds. I keep a static list of live devices as `void*`: each constructor adds `this` and each destructor removes it. A static `fLiveDevice` returns the typed pointer only if the address is on the list. Both `fCameraViewUpload` and a new `fCameraGone` go through it. `fCameraGone` clears the camera with `fSetCamera(nullptr)` only when the camera going away is the active one. `fCreateCamera` passes this second hook to `KC_CAMERA`. The camera's constructor and destructor need a look so that it stores the hook and probably calls it when it is destroyed. The list lives in a function-local static so that construction order across files does not matter.

Textures have a related issue. The batch compares only the `m_current_texture` pointer. A record that is freed and then reallocated at the same address can hold a different GL name, and the batch would carry on drawing with the old binding. I add `m_current_texture_name`, set it wherever the texture is bound, and compare it as well as the pointer. `m_current_texture` then serves only for comparison. `fApplyDefaultGlState` must reset the name to 0 alongside the pointer, and so must the free path in the texture code.

The failed-load path without a default texture allocates a new bare `KC_TEXTURE` on every failure and never frees it. Instead, a single `m_fallback_texture` is reused and resized to the latest request. `fFreeTexture` must ignore it, and the destructor deletes it. The destructor has to do that even for a device that was never initialised, since such a device can still hand out fallbacks.

For tests, I need one case where a camera is active and moved, a target pass begins and ends in screen space, and then a screen rectangle lands one-to-one at its stated position and not offset. A second case uses an uninitialised device: two different failed loads return the same record with GL name 0, freeing that record leaves it usable, the texture count stays 0, and destroying the device cleans up without trouble. The camera hooks also deserve coverage, with a camera deleted while active and a camera outliving its device.